The shared state behind the typing test, the result dialog and the statistics windows only records a few counters. The detailed statistics, the two key-count dialogs, the custom-word dialogs and the statistics report each need the shown text, its word and character tables, key counts, the last result captions and the words with no code. Today they have nowhere common to find these. Loading a new text also leaves the previous test's results and flags behind. Test times and the window clock read the real clock, so tests cannot control them. These windows should share one consistent record, and tests should be able to set the time.

Today TestRecord holds the right and wrong counts, KeyCount, the five UnitCounts, PassedText, TimeUsedMs, the character-class counts and a few done flags: TextStatsDone, KeyStatsDone, UserKeysDone and ResultShown. The surrounding state holds the settings, the pre-split text, the settings store, the word-segmentation library and the input method. Nothing there carries what the statistics windows work from. There is no test text, no WordTable or CharTable, no key counts for the whole text or the typed text, and no result captions. The fields that exist have no comments saying who writes them or when.

The need comes from the windows that are now being built. The result dialog asks first and then builds the tables once. DlgMoreInfo shows those tables, and DlgKeys shows the whole-text or typed-text counts. The report reuses the correctness and speed captions, and dlgZdyWordList reads the unknown words. If each dialog recomputed its data it would repeat segmentation and code lookup, and the dialogs could disagree with each other. So I am putting the results in the state: TestText, wordTable, CharTable, TextKeyCounts and UserKeyCounts, the typed tables, the three captions, UnknownWords, and the learner's totals as the detailed statistics last showed them. A TextKeysDone flag sits next to the other done flags, so the whole-text counts are built once per text just as the typed ones are tracked by UserKeysDone.

Resetting is the edge case most likely to go wrong. When a text is loaded, every done flag has to drop, along with the time, the counts, the units and PassedText. I am grouping that into one newText method on the record so callers cannot forget a field. It deliberately leaves the Hanzi, symbol and alphanumeric counts alone, because whoever loads the text sets those. The tests show that order: newText first, then the counts. The result shows whole seconds, so timeUsedSeconds truncates TimeUsedMs by integer division rather than rounding. The comments should also say that a position typed twice appears twice in PassedText, and that retyping a position moves it between right and wrong only when its judgement changes.

For time, the code would naturally reach for a Qt timer or QTime directly. I am routing both uses through the state instead. A Clock object measures test time monotonically, so pauses and wall-clock changes do not leak into results. A time-of-day function drives the window's clock and falls back to QTime::currentTime when none is set. Both get setters next to the existing test hooks, setSettingsStore and setWordSeg. One thing still needs a look: clock() dereferences m_clock unconditionally. The constructor or the context must install a real clock before any test starts, or the first timing will crash.

Other code has to follow. The typing test, the result dialog and the statistics code need to write and read these fields and call newText when a text loads. The includes for key counts, text statistics, the clock and QTime come into this header. The window tests also gain a shared fixture base so the statistics tests can reuse the helpers.

Tests should check the following. After newText, every flag, the counts, the units and PassedText are clear, while the character counts set afterwards survive. The detailed statistics tables have the expected rows for a small example text. In every DlgKeys scenario the total row equals the sum of its parts. An injected fake clock and time of day give exact, repeatable times.